Banco do Brasil shows up as a selectable bank, but picking it creates nothing. Only Bradesco produces a working bank object today. Banco do Brasil users need boleto and CNAB support, so selecting it should create a real bank implementation, just as Bradesco does.

The `Bancos` table lists nine selectable banks. Each entry holds a `TVzTipoCobranca`, the bank code, a digit, a display name and a factory pointer. The Banco do Brasil entry (code 1, digit 9) has a null factory, so selecting it yields no bank object. Bradesco is the only entry wired to `Criar<TVzBancoBradesco>`. I'm adding a Banco do Brasil class under bancos/, including its header, and pointing the entry at `Criar<TVzBancoBrasil>`. I'm keeping the existing template factory pattern rather than adding a special case in the selection code. The other entries stay null for now.

The new class needs the shared CNAB helper `ConferirBanco`, which refuses return files whose header names another bank. It is currently private in the base class, so I move it to protected. `ColocarContaCedente240` stays private. A test should check that selecting `cobBancoDoBrasil` gives a non-null `TVzBancoBrasil` and that Bradesco still builds. It should also check that a return file from another bank is rejected.